The ProjectController header declares `printTo` in an extra `public:` block of its own, placed after the `public Q_SLOTS:` print slots. That makes the public API harder to scan. It should be declared alongside the other public document operations (save, saveAs, revert), with behaviour unchanged.

At present `printTo(QPrinter &)` is declared in a separate `public:` section wedged between the `public Q_SLOTS:` block holding `printDocument` and `printPreview` and the `private:` section. It is a plain const member that paints pages onto a printer the caller has set up and returns the page count. It is not a slot, and reopening an access section just for it is untidy. The natural home is the ordinary public block next to `save`, `saveAs` and `revert`, so I'll move the declaration and its comment there and drop the extra `public:` label.

Another option is to leave it under the slots block as a slot. It takes a non-const `QPrinter&` and returns an int, though, so I don't want to expose it to the meta-object system. Access level, signature and constness stay the same. The `private:` section after the slots remains where it is. Callers and the definition should need no change, since this only reorders a declaration. A build that compiles the existing print paths is enough to confirm it.